The shared table machinery is too rigid for the CAN receive and transmit windows that are now being added to the family menu. First, a table ends only at a key cell that is empty after trimming, but some tables need other rules, such as a key that must be a positive number. Second, a row's validation message can only end with its variable part, so wording that continues after it cannot be expressed. Third, XML loading takes any root element, so a file name shared by two layouts cannot be told apart. The shared code should support all three.

Today `PointTable::KeyEmpty` treats a row as the end of the table only when its key cell is empty after trimming. `UsedRows` then counts the rows before that one. A schema cannot say that, for example, a zero or non-numeric key ends the table. I want an optional predicate on `TableSchema`, a plain function pointer defaulting to nullptr, so existing schemas keep their behaviour. When the predicate is set it decides which keys end the table. I'll keep the empty-after-trimming case in the doc wording, but the implementation still needs a decision: does the predicate replace the empty check or add to it? I lean towards always treating an empty key as an end, which is probably what every caller wants. A function pointer fits the aggregate-initialised schema better than a std::function.

`RuleError` carries only a text id and a suffix, and `RowError` only those and the row, so `Message` builds prefix, row number, rule text and suffix. Some CAN messages go on after the variable part. An optional `tail` TextId handles that without touching the existing rules. The `= default` equality picks the new member up automatically. `Message` must append the resolved tail when present, and wherever a `RuleError` becomes a `RowError`, the tail has to be copied across.

For XML I'll add `rootChecked` to `XmlBinding`, false by default, so loading stays lenient. When it is set, a root whose name differs should report a WrongLayout fault. Tests should pin down several things. A row with a custom-ending key stops `UsedRows`. A table without a key is unaffected. A message with a tail renders in the right order, and a message without one renders as before. A mismatched root fails only when checked.